When the scheduled-deleting file is loaded again during a run, the load is skipped if the file and the account count have not changed. That is wrong when the in-memory lists have been emptied since, for example at the start of a new run. The file's entries are then never read back, and scheduled deletions are lost. A reload should restore whatever the lists no longer hold.

Today LoadScheduledDeletingXML returns early when the file's identity matches seen.file and seen.accounts equals m_nAccounts. In that case it only replays the "Account %s not found" lines. The shortcut assumes that an unchanged file means the lists already hold everything in it. That holds only if nothing but receiving has touched the lists. If m_DeleteSchedule is cleared, the early return leaves them empty. I plan to also record the total number of entries across all accounts when loading, and to require that this count still matches before taking the shortcut. It is cheap, and it catches lists that were emptied or shrunk.

The save path needs a matching update. After a successful save, the entries marked kDeleted are erased and the rest become kStored. The recorded count must be taken after that pruning and only when fromSeen holds, so the setting of seen.file has to move below the pruning. The comment on the struct and on fromSeen should also be reworded to match. The test should load, clear box's list, load again, and expect b1, b2 and b3 to come back. The "not found" log for Late should still appear only once.